The emulator library that plays the tunes has to come from the program's own folder and nowhere else. Today nothing checks this. A copy of the library sitting in the current directory, or in a folder on the library search path, might be picked up instead, and so might a name that carries a folder of its own. The same goes for a search path of "." or an empty entry, both of which mean the current directory. Any of these would run code the program never shipped with. I want a test that proves only the program's folder is ever consulted, and that the real library still loads when it is there, whatever decoys lie around.

The library is opened by handle, and its entry points, LoadSPCFile and EmuAPU, are looked up with GetProcAddress through the portability layer. The open probably ends in the platform's dynamic loader. If that loader gets a bare name or a relative path, it may search the current directory and LD_LIBRARY_PATH before anything else. That is the behaviour I need to rule out. The library's folder is set by a seam, SetLibraryFolder, so in principle a test could call it in-process and then load the library.

In-process is the wrong place for this test. LD_LIBRARY_PATH is read by the loader when the process starts, and a chdir would disturb every other test in the binary. So each case forks, changes to the folder it is given, sets LD_LIBRARY_PATH, and execs a small probe program. The probe gets the library folder and the name to ask for. Its exit code tells me which library answered: 0 for the real one, 1 for none, 2 for the decoy. The parent waits for the probe. Any failure to fork, wait or exit normally becomes -1, so it can never pass as "none". This means the build needs a probe executable and a folder of decoy libraries, holding both libsnesapu.so and SNESAPU.DLL, that identify themselves as decoys. Both locations are passed in as compile-time paths. That wiring still needs a look.

The cases are these. With an empty library folder, the decoy folder, ".", and "" as search paths must all yield 1, because the empty entry is also read as the current directory. Names that carry a folder must not steer the search either. A relative "decoy/SNESAPU.DLL" asked for from the parent folder, "./SNESAPU.DLL", and the decoy's absolute path must all give 1. In the other direction, with kRunDir as the program folder, the real library must come back even when the decoy folder is on the search path. It must also come back for the name "..\\SNESAPU.DLL": the folder part with its backslash is dropped, and only the base name is looked up in the program's folder.

Before running the cases, the test asserts that both decoy files exist. Without that check, a missing decoy would make every "none" result pass for the wrong reason.